When a career lesson ends in a crash or abort, the debriefing sheet's advice box is drawn in the wrong place. It gets lifted up into the blank score rows, where it lies across the sheet. It is wider than the sheet, and the rows' rules show around it. It should sit in the same spot under the sheet as it does after any completed flight, with its heading and advice text inside it. Then an aborted lesson's debriefing looks clean and readable, not broken.

Today CObjScn1010::BuildSheet computes a lift of 200 when the flight was aborted. It places m_AdviceFrame at 400 minus that lift and m_AdviceHeading at 412 minus it. DrawAdvice separately picks a text top of 229 when m_bAborted is set and 429 otherwise. The lift was probably meant to pull the advice up into the empty score area. But the box is 591 wide starting at x 24, wider than the sheet, so it covers the sheet and leaves the row rules poking out around it. That looks like a rendering fault, not a design choice.

I could tune the lift so the box fits inside the rows, but the box is simply wider than the sheet, so no lift makes it sit cleanly there. The simpler fix is to drop the aborted branch. The box then always stands at one top, 400, just under the sheet's 57..395 span. The heading goes 12 below that top and the text 29 below. Keeping one named constant for the top ties the three positions together, so the frame, heading and text can't drift apart, as they could with the separate literals. The aborted state still blanks the score rows and the total. Only the advice placement stops depending on it.

A pixel test should set up lesson 3 with bScenarioAbort set, zero tallies and some advice count. It should then check that the category labels are hidden and that frame and heading both start at or below 396. After drawing, it should check that there are enough white pixels in the advice text area starting at 429, that the blank rows stay bright paper, and that the result matches a new "debriefing_aborted" golden image. The test should fail when no Japanese font is available.